When the knowledge base's files can't be opened, the run pages (start, show, act) each build their own 503 refusal with the same title and message. A test should also confirm that a base whose files disappear is not silently recreated, and that its run resumes once the files are back. The "База знаний недоступна" page should stay one consistent thing.

Right now RunPages::start, RunPages::show and RunPages::act each run their work through a callback. If that reports it couldn't use the base (`used` is false), each one returns refusal(503, "База знаний недоступна", "Файлы базы знаний сейчас нельзя открыть. Попробуйте позже."), with the text written out in full three times. If one copy changes, the others drift. The file already has small helpers for fixed replies, like noRun() and redirectToRun(), so I'll add a matching unavailable() helper next to them and have all three call sites return it. The status and wording stay exactly as they are, so nothing a user sees changes.

Since this touches the missing-files path, I want a test for the whole behaviour. The test starts a run, then moves the catalogue predmets.txt aside. It then checks three things. First, /run answers 503 with the unavailable title. Second, /base?b=. gives 404 and the front page no longer offers the current base. Third, no empty catalogue was created in its place. After the file is restored, /run should show the run again. Whether the non-run pages already behave that way still needs a look.